The unsupported sample rate message is a hard-coded Japanese sentence built by string concatenation, so it cannot be translated. It should be translatable like the other device error messages. The rate and the supported range should still appear in it.

UnsupportedSampleRateText currently glues the Japanese sentence together around std::to_string of the rate, kMinSampleRate and kMaxSampleRate. Building it by concatenation splits one sentence into fragments. A translator can never see it whole, and another language can't reorder the numbers. The rest of the device messages are moving to UiText under the "DeviceError" context. This one should match, so translators find it with its siblings.

I'm looking up the whole sentence as one source string with %1, %2 and %3 placeholders and filling them through FillIn. That keeps the word order in the translator's hands. It's the same pattern the WAV loading and recording errors use with their path and library error text. I'm not using UI_TEXT_NOOP here because the text is built at call time, not stored in a constant. I need to include util/ui_text.h. A test should pin down that, with no translation loaded, the output equals the old sentence exactly, with the three numbers substituted in order. It should also check that the full-width "～" between the range bounds survives.